TeachingView carries its own logic for two things: sizing its window to fit the screen, and switching its two panel rows between side by side and stacked when there is too little width. Other views probably need the same behaviour. It should live in one shared place so every view acts alike, and this view should use it instead of a private copy.

Today TeachingView::fitToScreen asks for a 1200 by 780 size. It bounds that by the screen's available geometry, less some room for a title bar, with a floor of 200 by 150, and then centres the window. If there is no screen it just resizes. The reflow code keeps two arrays, m_rows and m_sideBySideWidths. It records a row's minimum width only while that row is laid out left to right, because that width is only known in that state. It stacks the row when the width exceeds the room left after the scroll bar allowance and the margins. None of this is specific to the teaching view.

I'll move both pieces into a shared screen_fit header. The view will set its geometry from FittedGeometry, keeping the screen() fallback to the primary screen and the 1200×780 request. The arrays become a PanelRows member: I add m_charts and m_lower to it and pass it the room. The <array> include goes away. Tests should check that a row stacks only when its remembered side-by-side width exceeds the room, and that it returns to side by side once the room is wide enough. They should also check that the geometry stays within the available area and falls back sensibly when there is no screen. Whether the new helper keeps the title-bar allowances still needs a look.